MainWindow owns the UDP message client to companion programs directly. It creates it, wires its requests and calls it from many places. This scatters companion handling across the window. The wanted outcome is for the companion link to live in its own object that the window owns. Logging a contact and erasing decodes should still reach companions exactly as before, and should do nothing when no link exists.

Today contactToCompanions checks m_messageClient and returns if it is null. Otherwise it sends qso_logged with the contact, own call and grid, and the contest exchange from udp_exchange. It then sends logged_ADIF when enable_udp1_adif_sending is set. Since setupCompanion now builds a Companions object instead of a bare MessageClient, m_messageClient no longer exists on the window. Each caller has to reach the client through m_companions->messageClient(). m_companions is only created when m_config is present, so it can be null. The client it hands back might be null as well. I resolve both into one local pointer and keep the early return, so the no-companion case stays a no-op.

I keep the call arguments and the ADIF gate exactly as they are. Only the receiver changes. on_EraseButton_clicked needs the same treatment for clear_decodes. Any other use of m_messageClient elsewhere in the window still needs a look. A test should cover three things: logging with no Companions does nothing, logging with a client sends one qso_logged, and it sends logged_ADIF only when the ADIF option is on.